Reading a maze code takes two steps today. Whoever wants the first-release form as well has to try that reader separately and then convert its result into a recipe. The command-line reader does exactly this by hand. I want one reading entry point that can optionally accept first-release codes, so callers stop duplicating that fallback. The code-reading pieces also belong together in one place.

ReadRecipeCode currently tries the sized (today's) form first and then the recipe form. The CLI's readCode lambda adds its own fallback: when firstRelease is set and no recipe came back, it calls ReadFirstReleaseCode and builds a Recipe from the seed and size. I'm folding that into a single ReadCode(text, OldCodes). When the sized reading reports firstRelease and the caller asks OldCodes::Read, it returns the first-release recipe along with today's reading. That lets the CLI lambda collapse to one call. Recipe.h and SizedCode.h move into core/code, and Recipe's private Squeezed helper gives way to a shared SqueezedCode, probably living beside CleanCodeText.

I dereference the first-release result without a check, on the assumption that reading.firstRelease implies it parses. That needs confirming. Every caller of ReadRecipeCode gets renamed, tests included, and the shape play window test is one of them. Existing round-trip and typo tests should pass unchanged. A test should also pin down that a first-release code is read only under OldCodes::Read.